When the system refuses to start another worker thread, the pool keeps every thread it already started. The process stays at its thread limit, so the toolkit and the system's own code can no longer create threads. At that limit the pool should give back what it holds and let the work run on the calling thread.

Today Ensure returns early when threads.size() is already at least Wanted or when Wanted equals refusedAt. Otherwise it starts threads in a try block. If the system refuses one, the catch only records refusedAt = Wanted, and the threads already started stay alive. A refusal means the process is at its limit, and holding those threads keeps it there for everyone else in the program. The fix is to call Stop() in the catch before recording the refusal. Stop() is the same teardown the destructor uses, so it should join and clear the workers. I still need to confirm it resets refusedAt, because the catch has to set refusedAt after Stop() or the record would be lost.

Once the pool is empty, the work has to run on the calling thread. I still need to check whether callers already fall back when no threads exist, and update them if not. Tests should pin down three things: a refusal leaves zero threads, repeated calls with the same Wanted do not retry, and a different Wanted retries. The comment above Ensure also needs to describe the new behaviour.